The memory-map wrapper maps files directly with POSIX mmap, so the platform's own file-mapping layer knows nothing about those views. Calls like FlushViewOfFile fail on them, and a file handle from the platform (such as a new version produced by the atomic writer) cannot be mapped at all, because the class only knows paths and raw descriptors. Tag editing needs to write a new file version through that writer and map it. Every mapping the class makes should go through the platform's file mapping, while keeping today's behaviour for read-only, read-write, empty-file and anonymous mappings.

Today CMemoryMap holds an int descriptor and a shared flag. Open calls ::open and fstat, rejects anything that is not a regular file, and then mmaps it. Read-only access becomes a writable MAP_PRIVATE view, so stores stay private, and read-write access becomes MAP_SHARED. Create opens with O_TRUNC, ftruncates the file and maps it shared. CreateAnonymous uses MAP_ANONYMOUS with MAP_NORESERVE. Flush runs msync and then fdatasync, but only for shared mappings. None of these views pass through the platform's CreateFileMapping or MapViewOfFile, so platform calls such as FlushViewOfFile do not recognise them. The class also cannot take a HANDLE, which is what the platform's atomic writer gives out.

My plan is to keep one private helper, MapHandle(file, size, protect, access). It creates the mapping object with the full 64-bit size split into high and low words, maps the whole view, and closes the mapping handle at once, because the view keeps what it needs. CloseHandle can overwrite the last error, so I capture GetLastError before it and restore it on failure. Open then becomes CreateFile plus GetFileSizeEx. Read-write uses PAGE_READWRITE with FILE_MAP_WRITE. Read-only uses PAGE_READONLY with FILE_MAP_COPY, which keeps the copy-on-write promise that callers may store into a read-only view without touching the file. CreateAnonymous passes INVALID_HANDLE_VALUE to the same helper. Whether the platform's anonymous mapping reserves memory lazily, as MAP_NORESERVE did, still needs a look.

Instead of keeping Create, I'd add MapFile(HANDLE, size) for a handle the caller owns. It maps the handle read-write, and the header says the file grows to `size` when it is shorter. Wrapping the path-based Create around the new calls would still leave tag editing with no way to map the writer's uncommitted file. Since the handle stays the caller's, MapFile never stores it in m_file, and Close will not close it. I rename the shared flag to m_writesBack. Flush calls FlushViewOfFile on any view, but FlushFileBuffers only when this object opened the file itself for kReadWrite. For other mappings, Flush only starts the write-back and the owner does the sync.

Edge cases. An empty file in Open still succeeds: I store the handle and return before mapping, so IsOpen is true while AdresData is null. MapFile with size 0 takes the file's own size, and an empty file there fails with ERROR_FILE_INVALID. A null path now fails early with ERROR_INVALID_PARAMETER. In Open I set m_file before mapping, so a mapping failure can simply call Close, which closes the handle, and then restore the saved error. The explicit regular-file check from fstat goes away, so I should check how the platform's CreateFile behaves on a directory. The move constructor and move assignment must exchange m_file and m_writesBack so the source is left empty.

Other code has to follow. The header drops Create and Descriptor() and gains MapFile and a File() accessor that returns null except for files opened with Open. Any caller of Create or Descriptor needs porting. In tags, ApplyTagEdits is split so it writes the edited file into a platform::AtomicFile, probably mapping the output with MapFile. The file helpers also move their stat and fopen calls to platform calls, which keeps this layer off raw POSIX.

Tests should cover several behaviours. Writes through a kReadOnly view must not change the file, while writes through kReadWrite followed by Flush must be present when the file is read back. An empty file must open with no data. MapFile must grow a short file to the requested size and leave the caller's handle usable after Close. MapFile with size 0 on an empty file must fail with ERROR_FILE_INVALID. Anonymous memory must start zeroed. Open(nullptr) must report ERROR_INVALID_PARAMETER, and a failed Open must leave the object closed with the underlying error intact. A moved-from map must be closed, and FlushViewOfFile must succeed on each kind of mapping.